The accessibility test that checks every control has a role and a name builds the whole app window by hand: a temporary folder, a provider container with a fake repository API, login, product, scanned-item and cart overrides, a signed-in customer, the dialog, messenger and layout wrappers, and a cart line. A second screen-reader test is needed that walks each tab and a product card in several languages and window widths, and it needs exactly the same live window. Copying this setup again would let the two drift apart. Both tests should start from one shared, reusable app window.

Today `everyControlHasARoleAndAName` does its own setup. It creates a `QTemporaryDir`, overrides `apiNotifierProvider`, `loginRepositoryProvider` (with a `MemorySecureStore` and a user-data path in that folder), `productRepositoryProvider`, `scannedItemRepositoryProvider` and `cartProvider`, and sets a `UserData` for a customer. It then stacks `DialogHost`, `ScaffoldMessenger`, `LayoutState` and `MainTabNavigation` in a 1300 by 800 window. After that it waits for the fake API's delivery call, answers with three delivered cylinders built by the local `delivered` helper, waits until the product data is fresh, and adds one cart line by material number. Only after all that does the real accessibility check begin.

The need comes from a new screen-reader test that walks the stock, order-history and scan tabs and then a pushed product card, across locale and width rows. It needs the same populated window, plus a choice of locale, a chosen size, and a way to open a product card. Putting this setup into one test fixture, with the container, the window and the tabs as members, is better than copying it or leaving a free helper function. A free function would have to hand back many objects whose lifetimes are tied together. A fixture object holds them in one place and tears them down in one order.

The one call that takes a size is the main design point. The current code uses `QVERIFY` and `QTRY_VERIFY`, which return from a void test function. Inside a fixture method those macros won't work as intended, so the method should report success as a bool, and the caller wraps it in `QVERIFY`. Inside, the waits probably need `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` with early false returns instead of the `QTRY_` macros. The constructor should take an optional locale for the new test, and the existing test keeps the default.

There are lifetime edge cases. The temporary folder has to outlive the login and scanned-item repositories that capture its path. The window and its child widgets, which read the container, must be destroyed before the container. That means member declaration order in the fixture matters: folder first, container next, window last. The delivery answer and the cart line also have to happen after the window is exposed, as they do now. The narrow widths the new test uses must not break that order. Moving the `delivered` helper and the fake-API wiring into the fixture removes the need for this file's `fake_repository_api.h`, `QTemporaryDir`, `scaffold_messenger.h` and the repository and controller includes. The file starts including the fixture header instead.

In this test I keep the body's names working by binding local references: `container`, `window` and `tabs` come from the fixture. That way the rest of the function, which queries `QAccessible` starting from the window, stays untouched. I still need to check whether anything later in the file uses `startDetached`, the navigator or the layout headers before pruning more includes. For now I only drop the includes the setup alone needed.

For tests, the existing role-and-name check should pass with the same assertions on a 1300 by 800 window. That shows the fixture builds an equivalent window with the customer, the deliveries and one cart line. The new tabs test exercises the locale argument, the width parameter and the product-card push. A failed wait inside the fixture should surface as a failed `QVERIFY` rather than a hang or a crash.